If SET STAGINGDIRECTORY is killed after it moves a staged request's folder into the new directory but before the new setting reaches the controller, the setting still names the old directory while the staged set now sits in the new one. Nothing leads back to it, so a later DEPLOY finds no record of the staged files and the request has to be staged again. The staged set should never be lost this way. The next command, such as STATUS, should move it back where the setting still names it and say so. If the setting was already written, the set should stay where it is.

Today moveOwnInto renames the folder of its own on one file system. It writes the record for the target before the rename and drops the entry here after, so the record always points at the folder. The cross-file-system path, copyOwnInto, copies everything and then removes the source. Neither keeps any memory of where the folder came from. The SET executor makes up for that only in-process: if writeInHold fails, moveStagedBack moves the set from the new setting's folder back to run.stagedFrom. A kill between the move and the setting write skips that step. The record then names the new folder, while the setting names the old one, and DEPLOY looks in the old one.

My fix is to keep a mark in the record itself. I'll add a MovedFrom field to OwnRecord that is read in recordOf and written in objectOf only when it is set. A move writes it alongside the new place, in the same record write that already happens before the rename. Reordering SET so the setting is written first would not help, because a kill would then leave a setting naming a folder with no set in it. Guessing from the file system would also be fragile. The mark is cheap, since the record is already written under a hold at the right moment. For copies, I'll record the target with its identity and the mark before removeOwn runs. If that record cannot be written, I remove the copy and report a failure.

A settle step reconciles the marks against what the setting names now. settleMoves takes the named folder and looks at every marked record whose movedFrom equals it and whose staging differs. If that moved folder is ready but has no folder of its own, it is skipped. If the named folder still holds its own folder, meaning a copy was cut short before its source went, the copy is removed. Otherwise the set is moved back with moveOwnInto. Afterwards, under one hold, every mark is cleared except the one on a move back that failed, which stays for the next try. A mark whose origin is not the named folder means the setting already moved on, so it simply settles where it stands. moveUnsettled lets the startup path ask cheaply whether any mark exists. Wiring that into the command start is probably in other code and still needs a look.

Chained moves need care. If a second SET moves a set that still carries a mark, the origin must be the first folder, not the intermediate one. movedFromHere keeps the existing mark when the record here names this own folder, and otherwise uses m_path. Another case is a move back that itself crosses file systems. It goes through moveOwnInto again, and because movedFromHere returns the original origin, the moved-back record's staging equals named and it is skipped.

In the executor, writeAndHandOver will settle against the newly written setting on success, which just clears the marks. On failure it calls moveStagedBack, which becomes a thin call to settleMoves with run.stagedFrom. It only says "stays in" when something actually moved. The two messages move into CStagingFolder as movedBackText and notMovedBackText so the startup path can print the same text. The failure wording falls back to refusal() of whichever folder was not ready.

The test should kill SET with a fault on the StagingDirectory write, then check four things. STATUS exits OK and prints "The staged components stay in" the old stage. The own folder is back in the old stage with its engine files. The new directory is empty. A second SET killed right after the write should leave the set in the new place, STATUS should say nothing about moving back, and DEPLOY should succeed without "There is no record of the staged files".